When a deck list is imported and a line names a card that isn't in the card list, perhaps because of a typo, a dropped accent or an odd spelling, the import just reports the line as unknown and its copies are lost. The user then has to find the card and add it by hand. The import should offer the few closest card titles for such lines, and the user should be able to pick one so that it is imported with that line's copies. The report itself should read the same as before, and a file of nothing but unknown lines should still import once a card is chosen.

Today an import issue for a line that names no card carries only the chosen card and the others for ambiguous lines. It has no record of the title the line gave or the copies it asked for, so nothing downstream can act on it. ReadDeckImport has an options struct already (OctgnTitleFallback), so suggestions fit there as an opt-in flag, Suggest. Reads that don't set it behave as before, and the dialog can turn it on. The issue grows a Title, a Qty, the Suggestions, and a Replacement the user sets.

For matching I want to compare folded keys, upper case with no accents and punctuation as a word break, the same way the title filter folds them. That way "Zelie Moraeu" and a Windows-1252 "ZÉLIE MOREAU" both land on the same card. A plain Levenshtein distance would count "Lantren" as two edits, so I'll use the variant that counts an exchange of neighbouring letters as one. The distance takes a limit and returns limit + 1 as soon as it can't stay within it, including when the lengths alone are too far apart. The limit grows with the key: none below 3 characters, about one edit in four, capped at 5. Then "Xy" gets nothing and "lanTERN light" matches nothing.

Scanning every card with a full distance on each bad line would be wasteful. So I'll build each key once, keep the printing an import would take (a legal printing first, then the newest), sort the keys by length and only visit those within the limit. Each candidate also gets a cheap letter-count bound first, since one edit changes the counts by at most two. A card with a subtitle is also entered by its title alone, so "Abel Harow" finds Abel Harrow. Ties sort by key, which gives a stable order like Gate A, B, C. At most three suggestions are kept.

Applying is where it can go wrong. A replacement that names a card the file already listed has to add to that line, so two Lantern plus two Lantren gives four. Copies stay capped at MaxImportQuantity, and stories and domains appear once each. ImportWithReplacements builds that merged view, and ApplyDeckImport should go through it. An import of only unknown lines is Empty until a card is chosen, and the dialog probably checks emptiness, so it must use the merged view too.

Every reader has to fill in Title and Qty for its unknown lines: Lackey, text with and without a count (a bare title line that isn't understood), and OCTGN with an unknown id when title fallback still fails. The dialog needs a scroll area of choices under the report. ImportReportLines must not change with suggestions on, and I'll want a separate line format for suggestions (ImportSuggestionLines) so tests can pin them down.

The tests should pin down the distance cases: exchanges, including one at the start, word breaks, three exchanges against a limit of 2, and an empty string. They should cover the limit table, folding with accents and case, a subtitle card matched by its title alone, one entry per reprinted title (the newest printing), equal-distance ties in key order, and the cap of three. They should check that suggestions come only when asked and that the report is the same either way, that each format suggests, that chosen replacements merge with existing copies and land in the deck, and that an all-unknown import stops being empty once a card is chosen.